The test support code only works on POSIX systems. It creates temporary folders with mkdtemp, starts built programs with fork and wait, and assumes program names carry no suffix. Several tests also call mkdir from sys/stat.h, or run the shell through std::system with POSIX quoting. As a result, the test suite cannot build or run on Windows. We want the same tests to build and pass there too, with unchanged meaning on Linux. That includes launching a program copied to an arbitrary place, in a chosen working folder, with its output captured.

Right now TempDir builds a "scenario-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. run_program joins SCENARIO_BIN_DIR with the program name, forks, redirects stdout and stderr into two files inside a capture TempDir, and turns the wait status into an exit code, using 128 plus the signal for killed children. list_dir pushes entry.path().filename() straight into a std::string, which only compiles where paths are narrow strings. On Windows none of this builds: there is no mkdtemp, no fork, no waitpid, no unistd.h, and a path's native string is wide.

For the temporary folder I want to keep the rule that creating the folder is what claims the name. So on Windows I loop and try fs::create_directory with a fresh name each time. The name is built from the process id, GetTickCount64 modulo 100000, and a static counter, and I only accept it when create_directory reports that it made the folder. I stop after 1000 attempts and throw. I store the path in generic form with forward slashes because the tests join names onto it with "/".

The launcher is the bigger piece. One test, TheProgramWritesIntoItsOwnFolder, runs a copy of genera_scenario from another folder through std::system, a shell "cd" and single-quoted paths, and then decodes the status with WIFEXITED. Rather than keeping a shell path, I split run_program into two parts. The first, run_executable, takes any executable path and contains the platform-specific code. The second, run_program, resolves the name through program_path, which appends kExecutableSuffix (".exe" on Windows, empty elsewhere), and keeps the existing expect_registered_codes check. With that split the test can call run_executable directly. Its stderr then comes back in ProcessResult, so the working folder should now be empty rather than holding a "stderr" file.

On Windows, run_executable builds a wide command line and starts the program with CreateProcessW, passing inheritable handles for the out and err files and the requested working directory. Quoting has to survive the C run time's own splitting. A plain argument with no space, tab or quote stays as it is. Any other argument is wrapped in quotes. Runs of backslashes before a quote are doubled and then one more is added, and trailing backslashes before the closing quote are doubled. Empty arguments become "". I close my copies of the file handles right after CreateProcessW, whether or not it succeeded, so they don't leak and so read_file can open the files later. A failed start throws with the exe path in the message. The exit code comes from GetExitCodeProcess. Windows has no signal equivalent, so I don't try to emulate the 128-plus-signal value. The POSIX branch stays the same fork path, now under its own run_executable.

A few other places need to change at the same time. The header declares the suffix, run_executable and program_path. Tests that used ::mkdir to put a directory where a file should be switch to std::filesystem::create_directory, and sys/stat.h is dropped. The huge-page alignment check in the ZeroedBuffer test is skipped on Windows. The folder lock's descriptor member is renamed to a more general handle, and release now checks against -1; its platform side still needs a look. list_dir converts with .string().

For tests, the copied-program case should check an exit status of 0, stderr equal to "Attendere\n", an empty working folder, and outputs in the program's own folder that match a normal run, with the suffixed name listed among them. The existing run_program tests keep verifying status codes and captured streams on both systems. It would also be worth adding a case where an argument contains spaces or a trailing backslash, to check the quoting.